Several test files each define their own recording fakes for the progress dialog, the message box and the fatal dialog. These copies drift apart. Some keep an ordered call log, some keep only the texts. Some convert UTF-16 to UTF-8 properly, one copies it char by char, and the transfer tests use yet another wording such as "text 5882 …". Tests become harder to read and compare, and a fix to one fake never reaches the others. I want one shared set of recording fakes that every test suite uses, with one consistent call format.

In this file the local RecordingDialog_t implements tui::ProgressDlgIntf_t. It pushes every call into `calls` as a string such as "SetItemText <id> <utf8>" or "SetPos <n>". It also keeps the last text per control in `lines` and the last position in `pos`, and Take() hands back the calls since the last look. Other suites carry their own versions. The AVN one records only (controlId, text) pairs in `texts`. The progress-calls one narrows UTF-16 by iterating characters. The xfer suite uses xfertest::ProgressDialog_t with a "text" prefix and a MessageBox_t with parallel `texts` and `types` vectors. The fatal-dialog fakes are duplicated in the same way.

I'll move these into a shared RecordingDialogs.h that provides vtest::RecordingProgressDlg, vtest::RecordingMessageBox and vtest::Utf8. A separate RecordingFatalDialog.h holds vtest::RecordingFatalDialog. The shared progress fake has to be a superset of what every caller relies on: the ordered `calls` strings in this file's format, `lines`, `pos`, Take(), and whatever the AVN tests read from `texts`. That last part still needs a look. Here I keep a `using RecordingDialog_t = vtest::RecordingProgressDlg;` alias so the test bodies stay as they are.

The message box takes its return button in the constructor (6 for Yes). It records `shown` entries with text and type, and Texts() gives the texts as UTF-8. The fatal dialog's `extra` stays UTF-16, so callers wrap it in vtest::Utf8. The xfer expectations change from "text …" to "SetItemText …". After the move, the existing tests themselves pin the behaviour. The exact call strings, the text conversion for non-ASCII input and the message types all need to match what the tests expected before.